The test sources spell string literals in several styles: long QStringLiteral(...) wrappers here, QLatin1String(...) there. This makes assertions wordy and often forces them to wrap across several lines. The tests should use one short, consistent literal style throughout, so the checks read cleanly and new tests have an obvious convention to follow. The pane storage test is part of this. Its behaviour and the paths it checks must not change.

In the pane storage test, every expected path is built as data.filePath(QStringLiteral("...")). This covers "pane1/storage" through "pane4/storage", "pane4/cache" and "pair1.lock". The wrapper is noise next to the comparison that actually matters. The same file and its neighbours use one habit for plain literals and another, QLatin1String, for endsWith checks. I want a single form: Qt's u"..."_s user-defined literal. It yields a QString directly, is as cheap as QStringLiteral, and is much shorter to read.

To use _s, the file needs using namespace Qt::StringLiterals near the top, beside the existing using namespace zarvok. I don't swap in QLatin1String or QStringView here. QTemporaryDir::filePath and QCOMPARE against a QString are simplest with a real QString on both sides, and _s gives exactly that. The literals in this file are all ASCII. Sibling tests also carry non-ASCII text such as the Chinese folder names, and the u"" prefix keeps those in UTF-16 correctly. The file-scope constants built from macros, like kAssetsDir = QStringLiteral(ZARVOK_ASSETS_DIR), are probably best left as they are, since they wrap a macro and not a literal.

This file should not change in behaviour. The same paths are compared, and the storage pair numbering, the cache path check and the lock-file existence check after dying.die() stay as they are. The test itself is the proof: it should compile and pass unchanged. The other test files get the same treatment, and the lines that shorten enough can fold back onto one line.